When a stored POP3 password can't be decrypted, for example because the key file is missing or belongs to another computer after a data store was restored there, the login fails with only the raw decryption error. Operators need a message that names the affected connection account and tells them to re-enter the password in the connection settings.

Today Pop3Session::Run::run calls revealPassword inside a try block. On any std::exception it hands loginFailed the error's number, if the exception is an orvx::Error, and e.what() as the message. So the operator sees something like "鍵ファイル /k を読めません。", which neither names the account nor tells them to re-enter the password in the connection settings. I want the shown text to come from a shared helper in core/password_crypt.h that takes the accountId. That way other callers that decrypt passwords can probably reuse the same wording. loginFailed gets 0 so only the friendly text is shown, and I set errorNumber on the returned outcome afterwards so the original number, such as 30003, still survives.

In the test, the unreadable-password case should throw a numbered orvx::Error with an unrelated message, not the old runtime_error. That shows the raw text is replaced. The expected message becomes the two-line text for account "shop", and no login is attempted. The policy, number and unreadable flag in the case stay as they are.